The comments in the timesheet analysis describe past behaviour and a step numbering that no longer fits the code. The step labels run "3-5", "6", "7-9" and "10-11", and other comments say rows read "as they always have" or amounts are valued "as before". A reader cannot check such claims against the code. Comments should state what the code does now. Behaviour must not change.

In analyzeTimesheet the step comments group several numbers under one heading. "3-5" covers reading the entries, valuing rounded days and adding long days. "7-9" covers the tables, and "10-11" covers metrics and summary. The numbering probably comes from an older list of separate steps. Now each heading marks one block, so I renumber them in order: 3, 4 for findings, 5 for tables, 6 for metrics and summary. The ranges no longer match any real division of the code. The tables comment only says "Tables", so I spell out what it builds: by client, by project when projects are mapped, by person, and the entries to fix. I leave steps 1 and 2 above untouched, but I still need to check that they run in order with the new numbers.

The same problem shows up in comments elsewhere. The SheetReader note ends "so that such rows read as they always have", and I drop that clause. The isShown note and the amount field note refer to what came before. I rewrite them to give the present reason: scripts read the documents, and an unmapped amount column is valued at hours times rate. No code changes, so existing tests should pass unchanged and no new test is needed.